Today the chart's JSON has two producers. One builds a library tree for the single indented chart. The other is the batch's one-line writer, which is checked byte for byte against that tree. The two can drift apart, and keeping both costs double upkeep.

We want one mapping of chart state and wheel to JSON that feeds both the indented single-chart text and the batch lines. The chart-JSON tests should then check the single chart through its text output, not through a library tree that will no longer be part of the chart JSON interface.

Right now this test file calls ChartJson(state, wheel) to get an ordered library tree. It reads "input" and "houses" from that tree, and it turns sub-objects into compact text with JsonLine before comparing them to expected strings. The header is about to stop exposing the tree. It will offer WriteChartMembers feeding a JsonWriter, plus ChartJsonText, which gives the indented text. The chart_json_line header and its JsonLine also go away. So these tests have to reach the chart through ChartJsonText and parse the result themselves. I'd rather do that than keep some tree-returning helper alive only for tests, because that helper would be a second mapping again, and a second mapping is exactly what we're removing.

To parse, I include nlohmann/json.hpp directly here, since chart_json.h will no longer pull it in. Json::parse on the text gives a tree again. I need to check that Json is an ordered alias, because the tests look at begin().key() == "input" and at std::prev(input.end()).key() == "utc_offset". Those order checks only hold if parsing keeps the members in the order the writer emitted them. Where JsonLine was used, I compare with dump() instead. Compact dump of a parsed object should match the expected strings as long as the strings and numbers survive the round trip. A double may come back in a different shortest form, so the expected input and tail literals are worth a look if anything fails.

The houses test needs no new logic. It parses and then compares bodies arrays, including the "Mercury (R) " label and the trailing "Asc". Other files change alongside this one. The line-writer test compares against a fresh writer and against the parsed single-chart text. The oracle test compares values and the indent layout. The fuzz target compares parsed line against parsed single chart.